Callers need to know how many characters the exact number text adds to a line, but the current helper answers with a total length. Every caller must subtract the display form's length itself, and for NaN and infinity that subtraction can go below zero in unsigned arithmetic. I want the helper to report the growth over the display form directly, as an upper limit, and I want a per-line total that the listing checks can use. The literal search also carries its own copy of how the tokenizer applies exponents. It should follow the tokenizer's real behaviour so that found literals read back as promised.

ExactNumberTextBound currently returns a length. It is the display form's size when that form reads back, SpecialText's size for NaN and HUGE_VAL, and otherwise the larger of the display size and kLongestFoundText. ListingFits then adds bound minus FormatNumber(...).size() for every number token. For the special values the bound can be shorter than the display form, so that difference is a size_t subtraction that wraps. The sum may come out right by modular luck, but it is fragile, and every caller has to redo the same subtraction. The caller really wants growth over the display form, so the function should answer that question. It is also the clearer contract: 0 where the display form reads back, and kLongestFoundText minus the display size, floored at 0, where the search might run. For NaN and HUGE_VAL I keep returning SpecialText's size. Read as growth, that is an upper limit rather than an exact figure, which is acceptable for a quick-pass filter. I also add ExactNumbersGrowth beside ListingFits in the listing module, declared in its header with <cstddef>, so the per-line total has one home and ListingFits becomes a single comparison against kMaxLineLength.

The second problem is ApplyExponentSteps. It is a local re-creation of the tokenizer's exponent handling: repeated multiplication by 10 or 0.1 that stops early on a non-finite or zero value. FirstMantissaReaching bisects over mantissas using it. If this copy ever drifts from the tokenizer, the bisection predicts a reading the tokenizer does not produce. The tokenizer is getting an exported ApplyDecimalExponent, which also maps INT32_MIN to INT32_MAX steps of 0.1. I call that instead of keeping my copy. Whether ApplyExponent stops early in the same places as the old loop still needs a look. The bisection depends only on the steps keeping mantissas in order, not on where they stop.

While I am in here, the file has two copies of the same bisection and two copies of the outward exponent walk. FirstMantissaReaching and FindWithLongMantissa each loop low/high/middle by hand, so I pull out a FirstWhere template taking a half-open range and a monotone predicate. Its high bound is returned when nothing satisfies the predicate, which preserves what each caller got before. FindAnyExponent and FindLongForm each walk from the number's power outward, trying the power itself once and then minus before plus at every distance. An AnyExponentNear helper keeps that order and the same reach: kHighestPlainPower - kLowestPlainPower for the first, kHighestPlainPower for the second.

The one place the logic is restated rather than moved is the skip test in FindAnyExponent. The old code drops an exponent when exponent - power > -kLowestPlainPower or power - exponent > kHighestPlainPower. In terms of mantissaPower = power - exponent, it keeps kLowestPlainPower ≤ mantissaPower ≤ kHighestPlainPower. I express that as PlainPower(mantissaPower). I still need to confirm that PlainPower uses exactly those inclusive bounds; if it does not, the search space changes. Exponent 0 stays excluded there because the plain case is tried first.

Once std::max is gone, <algorithm> is unused. Nothing else in the file calls ExactNumberTextBound by name, but any other caller of the old function needs renaming and has to drop its own subtraction.

For tests I want to pin down four things. Growth is 0 for values whose display form reads back. For values that need the search, ExactNumberText(v).size() never exceeds FormatNumber(v).size() plus the growth, including near-extremes like the largest and smallest subnormal doubles. NaN and infinity no longer feed a wrapped value into the line total. ListingFits gives the same answers as before on lines of ordinary and long literals right at kMaxLineLength. Found literals for values needing large negative exponents should still read back exactly through the tokenizer.